The logic that finds a field's edit line, whether the field is a plain line edit or the editable part of a combo box, is written out twice: once privately in the calculator dialog and once in the template window. The two copies can drift apart. There should be one shared definition that both places use.

Right now the calculator dialog file has its own anonymous-namespace helper, LineEditOf. It returns a combo's lineEdit() when given a QComboBox, and otherwise qobject_cast to QLineEdit. CTemplateWindow::Edit does exactly the same thing inline on GetDlgItem(id). SetEditDouble calls the local helper on GetDlgItem(id), which is just Edit(id) spelled out again. I'll move the helper onto CTemplateWindow as a static LineEditOf(QWidget*) and make Edit(id) delegate to it. Making it static lets callers that hold only a QWidget, not an id, reuse it. In the dialog I'll delete the local copy and call Edit(id) directly.

Behaviour should stay the same. A null widget or an unrelated control type still yields null, and SetEditDouble already guards on that. Other callers of the local helper in this file, if any, still need a look. While I'm at it, the per-view menu-enabled loops duplicated in the air-data and wind tests can share one test helper. The existing tests should keep passing unchanged.